The listing benchmark times each listing by the wall clock and by this thread's processor time. The sort keys of a large folder are now made on two threads, so thread time undercounts the work and makes the new listing look cheaper than it is. The processor measure should count every thread of the process, so the comparison with the former listing stays fair.

Today the benchmark helper threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. timeListing reads it before and after each listing, and the difference is the processor time of that listing. The aim is to leave out time other programs held the processor, because on a shared machine the wall clock's ratio swings with their load. NameOrder now makes the keys of a folder of 4096 names or more on two threads: a second std::thread with a cloned collator takes the second half. The benchmark's folder is built with makeNameFolder(folder, 32767), which is well past that point. So the main thread's clock misses the second thread's work, and the CPU figure for the new listing would be roughly halved in the key-making part. That is a misleading result.

Switching to CLOCK_PROCESS_CPUTIME_ID counts both threads and keeps the same subtraction and the same units. I rename the function to processCpuMilliseconds so it is not read as thread time, and I update the comment to say why process time is used. Process time still leaves out other programs, so the purpose of the measure holds. Anything else the process runs during a listing would also be counted, but the benchmark probably runs nothing concurrently. The wall clock is unchanged and the alternating order stays. The correctness of the two-thread merge is a matter for the sorting test, not this benchmark.